Stopping a download that is still in a slow name lookup does not take effect promptly: Get keeps waiting until the resolver finishes instead of returning at once. A stop should end the transfer right away in every phase, including name lookup, so cancelling stays responsive.

CurlHttp::Get sets up the easy handle with CURLOPT_NOSIGNAL and a connect timeout, and the sink's Stopped() is asked periodically. When it returns true, the transfer is aborted, but during name lookup libcurl's threaded resolver still has a thread running. On cleanup libcurl by default waits for that thread, so Get blocks for as long as the DNS query takes. That breaks the sink contract, which now promises a stop "at once" in every phase, without waiting for the network.

CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread running on its own instead of joining it. It exists only from libcurl 7.87, so I do not wrap it in CheckOption. On older libraries the call fails, and the old waiting behaviour is an acceptable fallback, not an error that should abort Get. The probe's stop_ms now counts from the moment the stop was due rather than from the first Stopped() call that answered true. A test should point at a host whose lookup is slow, stop early, and check that stop_ms stays small.